A blank graph made with CreateBlankGraph on the software rendering path starts out holding whatever was left in memory. For example, it can show the pixels of an image that was just released. On the device path a blank graph starts black. Blank graphs should start black and transparent on both paths, at 16 and 32 bits, so that drawing onto them gives the same result everywhere.

CreateBlankGraph allocates a handle and calls SetUpGraphTexture. When there is no device, the texture is backed by a software image in texture->softImage, and that image's pixel buffer is probably allocated without being cleared. A freshly released image's buffer can then be reused as-is. The simplest fix is in CreateBlankGraph: after setup succeeds, look up the entry, and if entry->texture exists and IsMemImgUsable reports its softImage as usable, fill the whole image with 0 using FillMemImgRect with a null rect. Clearing inside the software image allocator would also work, but other callers probably overwrite the buffer at once with loaded pixels, so that would add a wasted fill to every load. The guard keeps device-backed graphs untouched.

The test has to reproduce the reuse. It builds a 256×256 XRGB8 image filled with 0xFF, turns it into a graph, and frees both. It then creates a blank graph of the same size and asserts that every StoredPixel is 0. It repeats this at depths 16 and 32, restarting the library each time.